DosQueryPathInfo supports only FIL_STANDARD. Any other info level returns ERROR_INVALID_LEVEL, and that includes FIL_QUERYFULLNAME, which OS/2 programs use to turn a relative or dotted name into a fully qualified path. Programs that depend on it fail here. The call should accept FIL_QUERYFULLNAME and write the absolute host path into the caller's buffer as a NUL-terminated string. The name is resolved against the current directory, "." and ".." are folded, and ".." never climbs above the root. The file need not exist. If the path and its NUL do not fit, the call should report ERROR_BUFFER_OVERFLOW.

At present DosQueryPathInfo rejects every level except FIL_STANDARD. For that level it checks pInfoBuf, requires the buffer to hold a FILESTATUS3, converts the OS/2 name through os2::host_path, and goes on to stat the result. Nothing produces a full name. I plan to widen the level check to accept FIL_QUERYFULLNAME and keep the null-buffer check in front of both levels. The full-name branch must come before the FILESTATUS3 size test, because its buffer can legitimately be smaller than that structure.

I will still run the name through os2::host_path first. That step already does the backslash-to-slash conversion and the case-insensitive matching, so a name like "..\mixed.c" comes out as the real Mixed.C on disk. Empty or invalid names should also return whatever error host_path gives; the test expects ERROR_INVALID_NAME for "". I will not use realpath or std::filesystem::canonical on the result. Both require the target to exist, and both resolve symlinks, but a full name has to work for a file that is about to be created. Instead I will fold the path lexically in a small helper. A relative path gets joined to the getcwd result, with failure mapped through os2::sys::from_errno and falling back to ERROR_PATH_NOT_FOUND. The path is then split on '/'. Empty and "." parts are dropped, and ".." pops a part only when one is there, so "/../.." ends at "/". Rejoining produces either "/" or "/a/b" with no trailing slash. getcwd goes through calls(), like the other system calls in this file, so tests can substitute it.

The size check must count the NUL. If full.size() + 1 is greater than cbInfoBuf, the call returns ERROR_BUFFER_OVERFLOW. Otherwise it copies the text together with its terminator. This needs <cerrno> for errno and <climits> for PATH_MAX.

The tests should cd into a subdirectory and compare results against the canonical test directory. They should cover ".", "..", a file that does not exist, a mixed-case backslash name, redundant "./.." segments, an absolute path containing "..", and "/../..". Edge tests should show that a buffer exactly one byte short fails while one exactly the right size succeeds. A null buffer should give ERROR_INVALID_PARAMETER and an empty name ERROR_INVALID_NAME. The test has to restore the original working directory at the end.